Scripts have no way to use the camera's live view today. A sibling program like zarvctl can grab, ask for status, images and shots, but it cannot start live view, stop it, or save one frame to a file. The app should answer "liveview start", "liveview stop" and "liveview frame FILE" from a sibling, the same way it answers the shots request. Each answer should carry the request id plus a result or an error, so that scripts can automate framing and focus checks.

AppDelegate owns the CameraControls and answers sibling requests from handleDistributedNotificationNikon, for example "requestshots". Nothing there reaches live view. The session is growing StartLiveView, StopLiveView and ReadLiveViewFrame, but they run only on the camera queue. They also have to stay clear of the save pump, which tracks m_savesOwed and m_draining. So the delegate needs one owner of live view that the window and scripts share. I could let each request call the session straight on the queue. That would leave the window and a script each thinking they own the camera's live view. I'd rather hold a LiveView in a unique_ptr next to m_cameraControls. It gets hooks for the camera queue, the session and a saveWaiting check, and both callers reach it through liveView().

The header gets handleLiveViewRequest(what, notification), callable from any thread, with its body in a separate file. It answers on "ZarvLiveViewNotification" and echoes "requestId". The frame request carries an absolute "filePath". Ordering matters at teardown. The destructor should reset m_liveView, and applicationWillTerminate should call releaseAll before the queued session close, so the camera isn't left in live view. Tests should pin down several things. Every request gets exactly one answer with a matching requestId. A camera without live view returns an error, not a hang. A frame request while live view is stopped fails cleanly. And stop is harmless when live view is not running.